The face list switches how it computes sort keys when a lone object is drawn, and nothing checks that this switch happens or that resetting the list undoes it. If the object-relative mode leaked past a reset, every later frame would be ordered by the wrong keys. Separately, when the radix sort refuses a bad pass count, whatever it had counted must not affect the next valid sort; today that is only checked after the valid sorts have run, so leftover counts could go unnoticed. Both behaviours need to be pinned by the stage tests.

The face-list test builds, draws and frees objects, then calls fl_reset, but never looks at fl_sort_mode or at the key values. The keys come in two forms. In frame mode the key is (-zs) >> 2. A lone object drawn through fl_draw_object gets object-relative keys instead, (3 × (radius − depth) − zs) >> 5. fl_draw_object probably leaves that mode switched on after it returns. I want the test to state the whole cycle. Adding a far triangle in the starting mode gives 750. Drawing it sets the mode to 1 and rewrites the first key to (30 + 3000) >> 5. Adding it again keeps that mode and gives 94. After fl_reset the mode is 0 again.

To start from frame mode honestly, I record fl_sort_mode when the program starts, before any test or reset touches it, and restore that value before the first add. Forcing it to 0 would hide a wrong default. Restoring the recorded value checks that the list really begins in frame mode. I also set fl_count to 0 so the keys land at indices 0 and 1, and I free the triangle before the reset.

For rs_sort_pairs, the refusals for 0 and 5 passes are currently tested only after the loop of valid sorts. A refused call that has already filled its count tables before bailing out would then leave nothing for a later sort to trip over. I move both refusals ahead of the loop, so the first valid sort, for 1 pass, runs on the same work buffer right after them. That sort still has to match a stable sort on the masked low bits, and this holds for both the large random sets and the small sets full of ties. If the sort itself still counts before it checks the pass count, it probably needs to check first or clear its counts; I'll look at it rather than assume.

Other checks elsewhere are moving too. m3_trunc goes away along with its tests, and rz_width now takes its value from pix_frame_w. This file's changes don't depend on either, so here I only touch the face-list and radix-sort tests.